Loading a large folder of markdown records takes far more memory than the records' content justifies. Every loaded row keeps its own copy of all its column names, even when thousands of records have exactly the same fields. Text values built up line by line also keep spare capacity that is never used, even though rows stay in memory for the whole session. Loaded tables should take noticeably less memory. What a row contains and how it behaves must not change, including the mark on records whose bytes do not match the folder's checksum file.

Right now `load_record` parses each file on a worker thread and returns a `FileOutcome`. When a checksum file exists, it records `matches_checksum` by hashing the exact bytes the row was built from. Later, the serial loop in `load_md_files` sets `MODIFIED_EXTERNALLY` on each row whose file is missing from the checksum list or hashes differently. Each row ends up holding its own column names. `build_row` moves owned texts into `Value`s as they are, so a text grown line by line can hold up to twice its size.

Rows now keep their names in a `RowShape`, and rows built alike can share one. So I pass a `ShapePool` into `load_record` and call `shapes.share(*out.row)` once the row is complete. The row has to be complete before sharing. If the flag were still set afterwards in the serial loop, adding `MODIFIED_EXTERNALLY` would change that row's shape and drop it out of the shared one. That is why I set the flag inside `load_record`, right where the hash is compared, with the same condition: not listed, or listed with a different hash. This also makes `matches_checksum` unnecessary. A row with the flag and a row without it have different column sets, so the pool probably keeps one shape for each. The `parallel_map` lambda then captures one pool that all workers use. I still need to check that `ShapePool::share` is safe to call from several threads at once; the mutex the value code now includes suggests it is.

For the texts, I call `shrink_to_fit` in `build_row`'s `take` only in the owned branch, before the move. A borrowed text is copied into a `Value`, and copies are usually sized to fit already, so they don't need it. The trim costs at most one reallocation per text at load time, which is acceptable because rows live a long time.

Everything after sharing stays as it is: the cache entry copies the row, and so does the snapshot. Tests should check that records with identical fields end up with one shared shape. They should also check that the external-modification mark still appears exactly on rows whose bytes are unlisted or mismatched, and never when there is no checksum file. Finally, cell values and their order should read the same as before.